Several test files each define their own identical helper that renders the reference track once and hands it back. The copies should collapse into one shared definition in the test support code, so every test compares against the same cached track and a fix lands in one place.

Right now this test file, the PulseServer stall test and the sound-stack test each carry the same file-level `the_track()`. It holds a `static const SharedTrack` from `render_track()` and returns `*track`. The three copies are identical today. Nothing keeps them that way, though, and whether each one renders its own track depends on how the tests are linked into binaries.

I'll put one `the_track()` in the `test` namespace, declared in `support/the_track.hpp`. Each file includes that header and brings the name in with `using test::the_track;`, next to the other `test::` using-declarations, and drops its local copy. That way callers such as `track_from()` stay as they are.

I prefer this to a per-file macro or a static in a fixture. It matches how the other support helpers are already shared. It also keeps the lazy, thread-safe static initialisation of a function-local static.

The shared definition needs a home, probably in a source file next to the header. That file must be added to the test build for every binary that uses it. I also need to check whether other test files still define a local copy. One that also includes the new header would get a clash.

Behaviour should not change, so no new test is needed. The existing scene-7 and stall comparisons simply need to keep passing.